Nothing records who did what to the units. Memory writes and raw commands sent through korvoctl or the main program leave no trace naming the operator. We want a durable audit trail of operator actions, attributed to a user, that can be reviewed later and pruned by retention.

The program object is already the place every part of the code reaches for its logging: message log, debug trace and error log. It holds no record of operator actions, though. A site that performs a memory write or sends a raw command has nowhere to report it. So I give the program a pointer to an audit trail and an audit(entry) method. When the pointer is null the call silently does nothing. That suits contexts that never set a trail, and it lets SiteServices clear the pointer in its destructor, so no dangling reference remains. An entry without a user gets currentUser filled in. Callers such as KorvoCtl then only describe the action and the unit's answer.

I keep the trail as a non-owning pointer to an abstract AuditTrail rather than a member. The GUI backs it with an AuditStore in the history database. korvoctl backs it with its own CtlAuditTrail, which it sets on the program itself. Tests should check three things. With no trail set, audit() does nothing. An empty user is replaced by currentUser, and a given user is kept. After SiteServices is destroyed, the program's trail is null again.